A single word can make the parser do an enormous amount of work. A noun followed by many repetitions of a suffix, for instance, produces long corrections that are each parsed in turn. The only bound today is the number of sub-parses per call, so a caller cannot cap the cost of one call or interrupt it.

Callers want two things. They want to limit a call's work and word length. A call over either limit should return no readings and a status that says why, such as "word too complex". Every call within the limits should give exactly the readings an unlimited parser gives. The work measure must be deterministic.

Today the suggestion check hangs off a whole CTesvarParser. Run bumps the parser's m_nDepth, pushes the word onto its m_lstTried, and, if the depth is within kMaxWalkDepth, builds a second CTesvarParser as the sub-parser. That sub-parser chains to the parent through guard_parent_. WalkSuggestions then hands each new suggestion to ParseWordWithBudget, stopping only when the shared Budget's handed_over reaches kMaxSubParses. The depth and guard list live on the parser object itself, so a parser mid-call is stateful. The idle check in the fuzz harness exists only to catch that state leaking.

The sub-parse count is a poor proxy for cost. A single sub-parse of a long word can be expensive. The guard-list scan and the verdict scan grow with chain length and list size, and many homographs multiply readings. None of that is counted. To offer a deterministic work budget, every real unit of work has to be charged to one meter shared across the whole call, including the recursion. The walk also has to stop the moment that meter runs out.

I'm splitting the per-call state away from the parser. The recursion state moves to a ParseFrame: depth, m_lstTried, renders_text and guard_parent. WordParse runs the phases at one level against a ParseScratch::Impl, which holds handed_over, the shared readings and the work meter. SuggestionCheck then takes a WordParse and a frame instead of a parser and a Budget, and the sub-parser becomes a plain sub_frame. The parser can then stay const and reusable across calls, and the fuzz harness's CheckIdle goes away.

On charging, I considered charging a flat amount per sub-parse and nothing else. I rejected it because a growing guard list or verdict list would still be free work. Instead, OnGuardList and FindVerdict take a counter and increment it once per string compared. The walk charges that count after each suggestion is decided. Each sub-parse is charged up front as work_cost::kSubParse plus the word's length, before running it. If that charge fails, the walk breaks immediately. After the sub-parse returns, I check meter.stopped() again, because the nested call may have exhausted it. Run's outer loop over results also tests stopped(), so an exhausted meter unwinds every level without further work. Because the sub-parse charge only happens on the path that would parse, verdict hits and budget-spent suggestions cost only their comparisons. The comment that a verdict hit applies even once the budget is spent still holds for the sub-parse count.

Edge cases. When the meter stops, the suggestion lists are left partly walked and the results incomplete. The top level has to discard everything and report kWordTooComplex, so a partial answer must never escape. That needs checking in the parser's entry point. Run still decrements depth and, once it is back to zero, clears the guard list on the way out, even after a stop, so the frame stays consistent. The charge order matters for exactness. Charging comparisons after the verdict, and the sub-parse before it, means a budget of exactly the measured work succeeds. One unit less fails.

Tests should pin down several things. Measured work for a costly word must be identical across repeated runs. A budget equal to that work must give output identical to the unlimited parser's. A budget one less must give kWordTooComplex, the message "word too complex", and empty results. The word limit must count bytes at its boundaries, with 0 meaning unlimited. Many homographs must still be charged even though no suggestion is parsed twice. The existing parser and suggestion-check tests need to move to the frame-based interface.